Opening a project whose character set choice or floor text digit count matches none of the entries in the character set list or any of the digit buttons currently misbehaves. The value is quietly replaced by a default (a digit count of 200 becomes 2, a character set of -5 becomes 0). The editor then shows a button or character set the file never held, and saving rewrites it. Such a project should instead open with no digit button pressed and no character set selected, and without a message. Saving should store exactly what the controls show. The user should still be able to pick a button afterwards as usual.

Today the record's sanitizing step clamps these two fields. Out of range, FloorTextDigits becomes 2 and CharsetChoice becomes 0, so the model receives a valid choice and the GUI presses a button. There is a second problem beyond the invented value. A digit button the user pressed before opening, for example ToolButton19, can stay visibly checked when the new project carries a value that maps to none of them. The clamp is the obvious tool the code already offers, but it shows the user something that is not in the file and changes the file on the next save.

I'd rather keep the stored values as read in the record, with no warning, since no region or size is at risk. The "none of these" meaning then belongs in the model: CharsetChoice and FloorTextDigits become -1 when they match nothing, and saving writes back what the controls hold. That is -1 for the character set and 0 for the digits. The GUI must clear every digit button, including one pressed earlier. For the list, both currentRow and the selection must be cleared, because a QListWidget can have a current row without a selected item, and either one would look like a choice. The old sanitize test rows that expected clamping need to become "stays" rows. Values that are in range must still round-trip unchanged.

The GUI test should do the following. Write a project with CharsetChoice 5 and FloorTextDigits 3. Press ToolButton19 first, then open the project through aOpen and check that no messages appeared. Check that ToolButtons 18 to 20 are unchecked, and that LBZeichensatz has currentRow -1 and no selected items. Save the project, read the file back, and expect -1 and 0. Finally, click ToolButton20 and confirm it checks and that the model reports the digit count for that button, 0, so the empty state does not block normal use.